The BLE notification listener hands received data to the application callback and moves straight on to the next notification. It does not wait for the callback to finish. A slow consumer then lets deliveries pile up without limit. Data delivery should be paced by the callback, so that a slow consumer makes the bounded notification stream drop instead of building a growing backlog.

Today `notification_listener` publishes each data notification to the link and then calls `run_received_data_callback(id, std::move(n->value))` as a plain function. That function invokes `RECEIVED_DATA_CALLBACK` and returns. The loop immediately takes the next notification from the stream, so the pace of the callback never reaches back to the stream. If the callback hands work off somewhere, that queue probably grows without bound. I want the listener to await completion of the callback, so the already bounded notification stream fills and drops when the consumer lags.

I'm making `run_received_data_callback` a `core::Task<void>`. It creates a oneshot channel and passes the sender to the callback as `CallbackReturned`. The task awaits the receiver, which ends once the callback drops that handle. If no callback is set, the call returns false and the task ends at once, so a missing listener never stalls the loop. The listener then `co_await`s it. I'm taking the Uuid by value because the call now suspends, and a reference could dangle.

Callbacks now need the extra parameter, and the existing tests must drive the task. A new test should show the delivery unfinished while the handle is held and finished once it is released. It should also show a cleared slot completing immediately.